Dates typed into the warning-letter form (letter date, absence start and end) are saved as day/month/year text that the database then has to parse back into a date. The same habit runs through other screens: the H2H report filter, attendance, graduate data, form sales, biodata and manual payments. This ties saving to one text layout and to a server-side conversion, and an empty picker depends on each screen handling it the same way. I want every one of these screens to send real date values, with an empty picker still saved as no date.

Today `TfrmSP_Cetak1::Simpan` builds its parameters with the local helper `spDmy`. That helper returns a null `QVariant` for an empty picker and otherwise the picker's date formatted as "dd/MM/yyyy". Both the update and the insert into `t_suratperingatan` then wrap `:tanggal`, `:awal` and `:akhir` in `to_date(... ,'DD/MM/YYYY')`. So a date goes from `QDate` to text on the client and back to a date on the server. Both ends must agree on the format, and the statement relies on the backend having a `to_date` function at all.

The cause is not specific to this form. Several screens use the same pattern, each with its own small formatter: `h2hDate`, `graduationDateText`, inline `toString` calls, and the `Kind::Date` branch in `TBiodataForm::saveParams`. Some go through `execNative` and one goes through `execOdbc`, so the conversion is spread across different execution paths. I want one shared way to turn a picker or edit value into a bindable date, `sqlDate`, and I want the SQL to take the parameter directly as a date. I could keep `to_date` and just centralise the formatting, but that keeps the round trip through text and the dependence on the server parsing it. Binding a typed value removes both.

The edge case that matters is the empty picker. The comment above the helpers says an empty picker is stored as no date, and `spDmy` did that by checking `isEmpty()`. The replacement passes `edtTglSurat->value()` and the other pickers' values. So `sqlDate` must turn whatever `value()` returns for an empty picker, probably an invalid `QDate`, into a null `QVariant` rather than an invalid date or an empty string. The biodata code already tested `isValid()` on `value()`, which suggests that is how emptiness shows up. I still need to confirm that `TDatePicker::value()` behaves that way. `spLongDate` keeps its own `isEmpty()` check for display and is not affected.

The other callers need the same change. Each statement drops its `to_date` wrapper, and each formatter is either removed (`spDmy`, `h2hDate`) or rewritten over `sqlDate`, as with `graduationDate`. The H2H report compares `date(waktu_transaksi)` against the parameters, so a typed date should compare cleanly. The ODBC insert for form sales also has to accept a bound date, which still needs checking against that driver.

A test should save a warning letter with all three dates set and read back the same calendar dates. It should also save with the absence pickers empty and confirm the columns come back null. Repeating that on the update path, with `SuratExists` true, would cover both statements.